Floating tool windows such as the lens window, its color palette and its info window are created in scattered ad-hoc ways. Each window class also hand-rolls its own teardown diagnostics in its destructor. Window creation should go through one shared path so that lifecycle handling is consistent across every tool.

In createWindows, LensTool builds mainWindow_, paletteWindow_ and infoWindow_ with plain std::make_shared. That means nothing common can happen around construction or teardown of a floating window. Meanwhile classes like GuidePanelWindow each call printDeinit(typeid(*this)) in their own destructor just to log deinit. That pattern repeats per class and is easy to forget in a new window. I want a single factory, a templated FloatingWindow::make<T>(args...), that forwards the constructor arguments and returns the shared pointer. Any per-instance bookkeeping, such as deinit diagnostics, can then live in one place, and the per-class destructors can go back to default.

The factory has to keep the same return type, so the offset, side and other assignments after creation still compile unchanged. Every other make_shared of a floating window in the other tools probably needs the same switch, and each destructor that calls printDeinit should drop it, or it would log twice. A test should check that a window created through the factory still reports its deinit once it is destroyed.